When an event handler writes a value back into a by-reference argument, the raiser gets that value exactly as written, whatever its type. An Integer argument can come back as 70000, as a string, or as Null, and callers then see a value the event's signature says cannot be there. What a handler writes back should be stored as the argument's declared type. Enumerations count as Long. A value that cannot be converted should be an error of that handler, and the argument should keep the value it had before that handler ran.

Right now EventSource::raise copies the sink list and calls each sink's invoke with the shared args vector. Nothing checks what comes back, so by-reference arguments keep whatever a handler wrote. I look up the event's MemberInfo in m_events. If the event is unknown, I keep the old behaviour. Otherwise I snapshot args before each sink and afterwards settle every byRef parameter with asDeclaredType. When a conversion fails with a RuntimeError, the argument goes back to its snapshot value. I keep only the first error and throw it after all arguments are settled, so no by-reference argument is left holding a value outside its type. If the sink itself throws, I still settle and ignore any settle error, then rethrow the sink's failure, since that error comes first. By-value arguments are not touched. I guard the index against the shorter of params, args and the snapshot.

Enumerations are declared types that only the type library knows about, so EventSource needs an optional TypeLibrary pointer. GridManager and PopUpMenuManager should pass typeLibrary(). PopUpMenuManager's click now swallows errors with a bare catch of std::exception, and it should go through guarded with logging instead. The test should cover, for Integer: Overflow from ±70000, TypeMismatch from text, "81" converted, 2.5 becoming 2, and Null giving InvalidUseOfNull. It should also cover the Boolean cases, an enumeration overflowing as a Long, conversion to String, and a Variant argument passing through unchanged. It should also check that the argument is restored after a refused write.